The test support helpers for running commands and checking for programs only work on POSIX systems, so the test suite cannot build or run as a Windows build under Wine. Running a command and getting its exit status should work on both platforms, so the tests can run there too.

Today runCommand calls ::popen and ::pclose directly, then decodes the status with WIFEXITED and WEXITSTATUS. Those wait-status macros do not exist on Windows, where the pipe calls also have different names. haveProgram sits next to it and runs "command -v name >/dev/null 2>&1", which assumes a POSIX shell. I keep runCommand's reading loop and its contract: -1 when the command cannot start, otherwise the exit status. The platform part moves behind openCommandPipe and closeCommandPipe, declared in the header (which now includes cstdio for FILE). closeCommandPipe returns the exit status, or -1 when the process did not exit normally. Each platform can then implement it with its own calls.

haveProgram stays declared in the header, but I take it out of this shared file. Its check needs a separate version for each platform, so it probably belongs beside the pipe helpers. Tests that shell out to lame, oggdec or ffmpeg should skip when those programs are missing. I want a test that pins down runCommand's output and exit code, including -1 when a command cannot start, and one that checks haveProgram returns false for a made-up name.